Case-insensitive searching and sorting of Polish surnames is unreliable. SQLite's LIKE folds case only for ASCII, so a search typed in capitals with Polish letters such as "ŁO" cannot be trusted to find "Łoś", and names that differ only in case, like "de Gaulle" and "De Gaulle", need a fixed, predictable order under the PL collation. Queries need a casefold() SQL function that handles Polish letters, and a deterministic collation order.

The test currently inserts a handful of surnames, checks that ORDER BY … COLLATE PL yields the Polish alphabetical order, and counts LIKE matches for a plain lowercase "o". That never exercises upper-case Polish letters or names that differ only in case. SQLite's built-in LIKE folds only ASCII letters, so Ł and ł are not treated as equal. Rather than overriding LIKE globally, I want a casefold() scalar function that queries apply explicitly to both the column and the bound pattern. This keeps the default LIKE unchanged for other queries. The function must fold Polish characters and leave the backslash escape, % and _ from likeContains untouched, so an escaped pattern still means the same thing after folding. It should probably return NULL for NULL input. It needs registering wherever PL is registered.

For the collation, "De Gaulle" and "de Gaulle" must sort next to each other in a stable order. I'll compare case-insensitively first and then put the lowercase form first on a tie. The test should insert both forms in place of Ala, expect ćma, de Gaulle, De Gaulle, lis, Łoś, zebra, Żuk, and check that casefold(Nazwisko) LIKE casefold(?) with "ŁO" returns exactly Łoś.